On the CPU backend, kernel launches are becoming asynchronous and run on a queue. The host-side fallback for copying into a device symbol writes memory straight away. It can therefore overwrite a constant while an earlier launch is still reading it. The copy should behave like CUDA's synchronous copy and start only after previously issued work has finished.

Without __CUDACC__, copyToSymbol just does a std::memcpy into the symbol array at the given offset and returns Success. That was correct while launch ran its kernel inline, because any earlier work had already completed. The launch path now dispatches work through the queue machinery, and deviceSynchronize waits for idle and reports deferred execution errors. So a kernel issued before the copy may still be running when memcpy changes the constant it depends on.

The fix is to call detail::waitIdle() before the memcpy on the non-CUDA path, and to include platform/gpu/Queue.h there. This matches cudaMemcpyToSymbol's ordering against prior work. I deliberately don't take the device error here, as deviceSynchronize does. The copy's own result stays Success, and deferred errors are still reported at synchronize. A test should issue a kernel that reads a symbol, then copy a new value, and check that the kernel saw the old value.